"校验与升级" always reports "校验已完成！" even when the books hold figures that disagree, such as a goods item's total stock not matching the sum of its per-warehouse stock. Users should instead be told what mismatches were found, so they know where to look.

Today VerifyAndUpgrade zeroes 总库存量 for goods with 核算方法 = 1, runs the attendance table script, and then unconditionally shows VerifyDone. Any other drift, such as a stock goods item whose 总库存量 disagrees with its 分仓库存 rows, goes unmentioned. The upgrade should not quietly fix that drift. It only mends service goods, so the stock drift has to be reported, not hidden. I'll call a CheckConsistency(db) pass that returns a list of findings. If the list is empty, the plain "done" text stays. Otherwise I'll show a heading followed by the findings.

A message box cannot hold thousands of lines, so I'll show the first 30 and then a line giving how many more there are. I'll declare the new texts next to VerifyDone and note the extra step in the header comment. The test's existing fixture has item A at total 7 with no warehouse rows, so it should expect exactly that one finding. After inserting a matching 分仓库存 row, it should expect the plain done message.